The TLS client socket only speaks IPv4. It creates AF_INET sockets, stores the peer as a sockaddr_in, and treats a certificate name as either a host name or a dotted IPv4 address. A server reachable only over IPv6 cannot be reached at all, and an IPv6 address such as ::1, including the bracketed or fully written-out forms, cannot be named as the expected identity.

The socket should connect and verify over either family. It should also be able to take over a connection someone else has already opened, and it should give up on a peer that has gone silent rather than hang indefinitely.

Right now start_nonblocking_connect and connect_with_timeout accept only a sockaddr_in. The socket is made with AF_INET, and peer_ is a sockaddr_in with sin_family and sin_port patched in by hand. Nothing below that layer understands an IPv6 peer. My plan is to keep the address type opaque by storing a tarv_socket_address, which comes from the net socket_address header. I'll add overloads taking it and have the sockaddr_in versions wrap through from_ipv4, so existing callers and tests keep compiling. I'd rather overload than change the signatures, because the game connection and the tests still pass sockaddr_in. The socket family comes from address.family(). Anything other than AF_INET or AF_INET6 is refused with NET_ERR_BAD_ARGUMENT before a descriptor is made. connect uses the stored address's own length instead of sizeof a sockaddr_in.

The game connection probably wants to race or pre-open connects itself, so I'm adding attach_connected. It takes a descriptor whose TCP connect is already done and goes straight into the TLS handshake. It refuses any socket that isn't SOCKET_UNCONNECTED and closes the incoming descriptor in that case so it doesn't leak. set_dead_peer_limits sets keepalive idle, interval and count plus TCP_USER_TIMEOUT, and returns false when an option is refused. I'm exposing peer() so callers can show or log where they ended up. The set_peer_name comment needs to say that an IPv6 literal must appear as an IP entry in the certificate.

For tests: a TLS echo over ::1 that is skipped when there's no IPv6 loopback, with peer().text() and port() checked afterwards. The identity table should cover ::1, [::1] and 0:0:0:0:0:0:0:1 all matching an IP:::1 certificate. It should also check that ::2 does not match, and that ::ffff:127.0.0.1 does not match an IPv4 certificate. Factoring the echo server and the echo check into helpers keeps these cases short.